When a run is asked to produce the MES session report but the input contains neither a session record nor a measurement epoch, a report full of zero-filled values is still written. In that case there is no session to describe, so no MES file should be left behind. A run that has at least one epoch should still get its report.

Today write_session_report checks only that the MES file is open. It then resolves the report facts and prints items 1 to 17 from whatever state the RecordProcessor holds. Facts that were never received print from zero-filled state, so every run gets a report, including one that saw nothing but a message frame. That report has no meaning. I want to return kStatusOk early, before resolving anything, when the session carries neither reported_valid nor pending_valid and facts.first_epoch_seen is false. The comment says an empty file is deleted when it is closed. I still need to confirm that OutFile really does this, because otherwise an empty z.mes stays on disk. Returning early keeps the change inside the writer. The alternative is to stop the MES file from being opened at all, but that would need knowledge the run does not have until the input is processed.

The zero-fill behaviour stays the same once anything has been seen. A single epoch with no session record still produces a report with zero-filled times. The end-to-end test should pin down both sides. Run with -dem on a file that has only a message frame, the MES file must not exist afterwards, and the ephemeris output must be unchanged. Then add epoch_at(1000) and run with -dm. The MES file must appear and contain "Data-logging start time = 00:00".